Today the only way to get a section's description text is to look it up in the catalogue by family and code. That breaks for a section the user picked that exists only as a standalone entry, and for sections given on the spot (rectangular, trapezoidal, pipe, surveyed). Reports and labels need a readable description in both cases.

Right now describeSection takes the catalogue tables plus a family and code, and returns an empty string when nothing matches. A selection that resolves to a standalone section, reached through selectedStandalone on CatalogueState, is not found in those tables, so callers would print nothing. I want one helper that describes the current selection. It returns the standalone's own description when there is one and otherwise falls back to describeSection using SelectedSection. I'd rather do that than make every caller repeat the check.

For sections given directly, I switch on SectionFamily. Rectangular and trapezoidal use their localized prefix, " =", and channelSizeText of the ChannelShape variant. That std::get throws if dimensions holds something else, so I need to be sure those families always carry a ChannelShape. Pipe and surveyed append the name instead. Ovoid and Special only come from the catalogue, so they fall back to the bare name. I list them in the switch so that adding a family produces a compiler warning. The four TextId entries still need adding. Tests should cover each family's string, plus the standalone-vs-catalogue choice.